When one formatted-print call on a file ends with a lone high surrogate and the next starts with its low half, the UTF-8 file printer patches the last four bytes of the file into the full character. It patches any four bytes that merely look like such a leftover, though. That includes a real character written earlier, bytes written by other means, a spot the stream has since moved past, an append-mode stream, or a different file reopened on the same stream. The printer should finish only the sequence its own previous call on that stream left behind, in place. Otherwise it should drop the low half and leave existing output intact.

Today, when FilePrintfWUtf8V ends with a high surrogate still pending, it writes a 4-byte sequence whose low bits are zero. When a later call opens with a low surrogate, FileUtf8SinkW flushes its staging and calls CompleteWrittenPair. That function tells the position, seeks back four bytes, reads them, and if they match the shape of a 4-byte lead followed by continuation bytes with the low bits clear, rewrites them into the completed pair. The only evidence it uses is the bytes themselves.

That evidence is ambiguous. A genuine character such as F0 9F 90 80 has exactly that shape, so a surrogate pair written whole and then followed by a stray low half gets rewritten into something else. The same happens to matching bytes the caller wrote with fwrite, and to a leftover followed by other output. On an append-mode stream the seek is ignored on write, so the "completion" lands at the end of the file. After freopen onto another file, the same FILE* and offset can point at unrelated bytes. All of these corrupt output the printer does not own.

So the printer has to remember what it wrote. I plan to keep, per stream, the position right after the 4-byte leftover, plus the device and inode under it. PlatformStreamInfo will supply those, together with whether the descriptor has O_APPEND. The record lives in a small mutex-guarded table with a few slots, so several streams written in turn each keep their own. When all slots are taken, the slot next in rotation gives way, which only costs a completion and never produces a wrong one.

I considered storing the record in the sink context alone. But that context lives for a single call, and the leftover has to survive between calls, so it must be a shared table keyed by FILE*. The device/inode check covers a reused FILE* address and freopen. The position check covers any write in between. The appends flag rules out completion on append-mode streams. I keep the existing byte-shape check after the seek as a final guard.

The record is taken out at the opening of every call, whatever the call writes first. If the call does not open with the low half, the leftover is finished never; this is why an intervening print of "y" forfeits it. A low half that does not open the call is still dropped. FileUtf8SinkWContext needs room for the taken record and a flag saying one was found. CompleteWrittenPair gets the record and refuses unless the stream info matches, it is not appending, and the tell equals the remembered end. At the write site I record only when all four bytes went out, the tell is at least 4, and the stream info can be had. The other platform's PlatformStreamInfo still needs a look.

Tests should check the following. A split pair completes in place on w+b and r+b streams. It stays unfinished on ab and a+b. A whole character followed by a low half is untouched, and so are raw pending-looking bytes. A raw byte or another printer call between the halves prevents completion. A low half that does not open the call is dropped. Two streams interleaved each finish their own pair. A stream freopened onto another file holding identical bytes at the same offset is left alone. PlatformStreamInfo itself should report appends per mode, the same identity across opens of one path, a different identity for another file, and false for null.